The database file code and the CLI output buffers each carry their own copy of the same loop that writes a whole buffer to a file descriptor. It retries interrupted writes and reports the errno of a failed write. I want one shared version that both places use, so a fix to it only has to be made once.

The database file has a file-local WriteAll(fd, bytes) that loops over ::write until the string_view is empty. It retries on EINTR, drops the bytes already written from the front, and returns the errno of a failed write, or 0 once everything is written. valdrex::cli::WriteAll does exactly the same thing under a different parameter name and is declared in the CLI header. I could have the database code include the CLI header, but that would make storage depend on the command-line layer. A small core header next to core/failure.h is the better home. Both callers include it, and the CLI header's own include carries it to OutputBuffers::Flush.

The contract has to stay the same: a return of 0 means everything was written, and any other value is the errno. Callers rely on this. Flush keeps only the first error in outError_. The namespace the shared function lives in needs a check, so the unqualified call in valdrex::cli and the call in the database file still resolve once the CLI declaration is gone. A test should cover retrying after a partial write, EINTR being retried, and the errno coming back unchanged, for example EFBIG past the file-size limit.